The parameter tests that run against the simulated camera each build a CamSimConfig by hand: they set auth mode, user and password line by line for a password-protected camera, or set a single fault field for a misbehaving one. The same four or five lines are copied into the HTTP stream client, parameter handler, dynamic-caps and prompt tests. The setup hides what each test is really about, and a change to the default test credentials would have to be made in many places. I want one short, shared way to say "a camera behind a password" or "a camera with this one fault", so each test reads as its intent.

Today every test that needs a special camera declares a camsim::CamSimConfig, mutates it, and passes it to startCamera. There are two repeated shapes. The password shape sets auth to Basic or Digest and a user and password, mostly "root"/"pass", once "viewer"/"secret". The fault shape sets exactly one field under config.faults: forceStatus (404 or 503), stallAfterBytes (0 or a value computed from the probed head length), closeAfterBytes 250, or extraBodyBytes kMaxReadAllBytes. Nothing varies beyond those fields, so the duplication is pure boilerplate.

I'll add a small test-only header in the params tests folder, next to TraceCapture.h, offering two builders that return a CamSimConfig. passwordCamera takes auth mode, user and password with defaults of Basic, "root" and "pass", so the common case is a bare call, the dynamic-caps test passes only Digest, and the handler test passes all three. withFaults takes a callable that edits a camsim::Faults and returns the config with that applied. I prefer a lambda over one helper per fault or a long parameter list: it covers every fault field, including the computed stall offset that captures headLength by reference, without the helper having to know the fault catalogue. I'm putting this in the params tests rather than CamSimFixture, probably because the "root"/"pass" defaults are a choice of these tests, not of the simulator.

Each call site then becomes one startCamera(...) expression. I have to keep the behaviour identical: the same status codes, byte counts and credentials, and Digest stays Digest. The inline comment about closeAfterBytes landing inside the list moves above the call so it isn't lost. Every test file that uses the helpers needs the new include: the stream-client, handler, dynamic-caps and prompt tests.

This adds no new test. The existing assertions are what must pin the refactor down. The 404 and 503 pages still fail with their titles, the stalls still time out at net_timeout and data_timeout, the cut and oversize replies still fail, and the 401 prompts still see the expected user. If a default were wrong, the credential tests would catch it.